Older estimate files with legacy blocks don't load reliably. Every count in the legacy sections (item lists, index entries, coefficient tables, design and work-type indexes) is read as a signed 16-bit number. A count with the high bit set is therefore treated as negative. Its items are skipped without being read, and everything after them is read from the wrong place.

Counts should be read as unsigned values from 0 to 65535. Positions are now being read from chapters, and older files store no position system IDs. Those positions should be numbered 1, 2, 3… starting fresh for each document that is read.

Today every legacy counter in this reader is read with `ReadInt16` and cast to `int16_t`. This covers `SkipLegacyItem`, `SkipBlockD`, `SkipBlockE`, `ReadLegacyEntries`, `ReadLegacyCoefficientTables` and `ReadLegacyDesignIndexes`. The `for (int k = 0; k < n; ++k)` loops then run zero times for any value with the high bit set, because it compares as negative. `ReadLegacyWorkTypeIndexes` goes further and returns early on `count <= 0`. In every case the bytes of those items stay unread, and the next `CheckSignature` or string read lands in the middle of data. A count is never meaningfully negative, so the signed reading is simply wrong for these fields.

The fix is to hold each count in a `uint16_t`. The loop indices are plain `int`, which holds 65535 without trouble, so the comparisons need no further change. In `ReadLegacyWorkTypeIndexes` the guard becomes `count == 0`, because with an unsigned type that is the only empty case. I considered checking for negative values and failing the load. I rejected that because the format does not mark these as signed, and rejecting a valid large count would still refuse files that should open. I'll apply the change to every counter in the file so the reading stays consistent.

The second part concerns positions. Chapters are starting to create position rows for item type 1. Files older than the version that stores a system ID give positions none. The document now offers `NextPositionSysID`, which increments `FLastPositionSysID`. That member has an initialiser of 0, but the same `TSmeta` object may read more than once. `ReadBody` already resets the per-read legacy state (`FLegacyPriceMode`, `FLegacyIndexMode`), so it should reset `FLastPositionSysID` to 0 in the same spot. That way numbering restarts at 1 for each body read rather than carrying over from a previous load. The position reader probably calls `NextPositionSysID` only for versions before `kVerSysID`. I still need to confirm that newer files keep their stored IDs and never touch the counter.

One edge worth noting concerns `ReadLegacyWorkTypeIndexes`. After the change, a count that used to look negative leads into `CheckSignature(kRowMarker)` and the reads that follow. Behaviour therefore changes for exactly those files, which is the intent. A count of zero still returns before any signature check, as it did before. I should also check whether `ReadInt16` returns a signed type. If it does, the implicit conversion to `uint16_t` is well defined and yields the intended unsigned value.

Tests should cover the following. A legacy block whose count is `0x8000` or `0xFFFF` should read that many entries, and the stream should stay aligned for whatever follows. A work-type index count with the high bit set should be parsed rather than skipped. A zero count should still read nothing. For positions, an older file's positions should get system IDs 1, 2, 3 in reading order. Reading a second body into the same document should start again at 1.